The print-choice dialog should open centred on the form that calls it, frames included, like every box in the program, and then stay where it is. Today the automatic re-centring keeps working on it after it opens. A move the user makes, or the dialog growing and shrinking as its panels open and close, can be undone by a later centring. It should be centred once, when it first shows, and left alone after that.

At the moment `SopraChiamante` calls `CentraSu(..., false)`. That attaches a `CentraturaSu` child which centres the dialog now, again once the window manager has framed it, and again each time it is shown. The `seguiCrescite` flag only stops re-centring after non-spontaneous resizes. The other re-centring stays active, so a user move or a panel's growth can still be undone. The flag is also a half-measure. This dialog needs one placement, done at the right moment and never repeated. The right moment is after Qt has shown and sized the window, not when `SopraChiamante` runs. So I will add a separate one-shot function, `CentraUnaVolta`. It calls `::Centra` against the other widget's top-level window and keeps the same guards as `CentraSu`: the target must be a window and must not be its own reference. The dialog remembers the form to centre on in a `QPointer`, because that form may close, and sets a pending flag. In `event()`, on `Show`, it lets `QDialog::event` run first, clears the flag and centres once.

No caller uses `seguiCrescite` any more, so I drop it from `CentraturaSu` and remove the third parameter of `CentraSu`. Any other callers need a look to confirm they never pass it. The tests should still pin centring over the calling form and the work-area containment. Their tolerances have to allow the few pixels that a size given after showing shifts the dialog: 10 px Manhattan in one test, 4 px per axis in the other. That is still tight enough to catch Qt's own placement, which the list-print test notes stood 19.5 px high.